Several picture formats are passed to FreeImage on the strength of their headers alone. A file can declare a very large picture while holding only a few bytes of pixel data, and FreeImage then sets aside and decodes the full picture. I want such files refused up front. The rule is that a picture's pixel data must be able to hold its declared size even at its coding's best possible compression. This should cover PNG, BMP, ICO, PNM, PCX, Sun raster, PSD and TIFF, and tighten GIF and IFF. Ordinary files, including real files that are merely cut short, must still load.

Today the shared header gives readers `too_short_for`, which words a refusal from the width, height, bytes held and bytes needed. It also gives `image_size_problem` for sizes beyond the limits, plus byte-order helpers and a `tag` builder. What it lacks is a common way to say how few bytes a given coding could possibly need. It also declares no readers for PNG, BMP, ICO, PNM, PCX, raster, PSD or TIFF, so those go straight to FreeImage. The IFF reader only checks PBM rows by walking them, and GIF stops after the image descriptor.

The cause is the same in every format: the header states a size and nothing weighs it against the data behind it. A bound that holds for every coding is the amount of output one input byte can produce at most. So I want a small record, `Floor`, holding the least byte count and a phrase naming the coding, which the refusal can quote. I also want one function per coding family, so that each reader only picks the right function and passes in rows and row bytes.

For raw data the true floor is the whole size, but truncated real files still load in FreeImage. I therefore ask for only 1/64 of it, rounded up. PackBits and ByteRun1 cannot cross a row, and two bytes give at most 128, so the floor is rows times the row's 128-byte runs times 2. For deflate, one length-258 code with its distance costs at least two bits, which gives 1032:1. LZW needs more care than a single ratio, because early codes are short and yield little. I walk the codes instead. The k-th code after a clear yields at most k bytes. Each code after the first adds a table entry, and the width grows when the entries reach the next power of two, stopping at 12 bits. Once the table holds 4096 entries, every remaining 12-bit code yields at most the longest entry so far. `min_code_bits` is clamped to 1..11 so that a hostile GIF value cannot shift past the table. The loop ends because each step takes at least one byte until the table fills, and then it finishes in one step.

Some helpers keep the readers short. `floor_problem` returns an empty measure when the data suffices and the refusal otherwise. `unless_refused` picks between a refusal and the reader's own measure. `within_limits` gates the floor work, so that a size the limits already refuse never reaches the floor arithmetic, where products like rows times row bytes could overflow. `bytes_after` clamps to zero when a chunk's offset lies past the end, so a lying chunk length cannot count bytes that are not there. `tail_of` wraps the bytes from an offset onward as a file of their own. I probably need it for ICO, whose entries hold a whole BMP or PNG.

Beyond this header, I must write the new readers, including the TIFF floor by compression tag, and the PNG IDAT walk. IFF gets a BODY floor for both PBM and ILBM, checked before the existing PBM row walk. GIF gets an LZW floor over its sub-blocks. The readers list that calls these functions also needs the new entries, and I still have to check where that list lives.

Tests should pin the exact floors: raw rounds up per 64, PackBits per row with a 129-byte row costing 4, and deflate truncates. LZW needs small outputs checked by hand, for example that one byte costs one code of min+1 bits. They should also show that data of exactly the floor is accepted and one byte less is refused, with the coding phrase in the message. Finally, an offset past the file's end should count as holding nothing.